The Qt view test that right-clicks the background between the path box and the progress bar builds its context menu event with only a widget-local position. The event's global position then does not match the real click point. The test should deliver a realistic right-click whose global position agrees with the local one, so the window-menu check exercises what a real click produces.

Right now AltSpaceAndARightClickOnTheBackgroundOpenTheWindowMenu makes a QContextMenuEvent of kind Mouse from just QPoint(bar.left + 2, bar.top - 3) and sends it to top_. With that constructor the global position is not taken from the widget's placement on screen. Probably it is read from the current cursor, which has nothing to do with the point being clicked. If the menu code places the popup using the global position, the test is checking a click that no real user could make.

I'll keep the point in a named local, background, and pass both it and top_->mapToGlobal(background) to the three-argument constructor. That is simpler than moving the cursor, and it does not depend on where the test runner happens to have the mouse. The assertions stay as they are: opened reaches 2, and lastEntries holds at least two items.